Reading record fields in the hot loops (the etalon key check, record copying, field checks) allocates a fresh string for every field read, because Get returns a new string by value. This costs time on large files. Field reads in these loops should reuse memory and stop allocating per field, while behaving exactly as before.

Today TRecord::Get returns an AnsiString by value. TConvertRecord forwards through its map, returns "" for an unmapped field, and lets an index outside the map raise. Every caller that walks a record's fields, such as CopyRecord or the key building in TEtalon::Check, gets a new string per field. I want a virtual that fills a caller-owned string, so the same buffer grows once and is then reused. The base implementation just assigns Get's result. That keeps every existing subclass correct with no work, and the subclasses on the hot paths can override it.

TConvertRecord has to override it as well. Otherwise the base version would go through Get and the allocation would come back. Its override must match Get exactly: map the index with FMap->At so the range error is still raised, clear the target for an unmapped field or a missing source, and otherwise forward the call to the source. Tests should check that, for valid and unmapped indexes, the new call yields the same result as Get. They should also check that an out-of-map index still raises, and that the string is cleared, not left holding the previous field's value.